Several sources, including the dunning-run window, the command-line dunning run, the overdue-invoice query code, the document form and the invoice report test, have lines longer than the width we now want. Long string literals, argument lists and ternaries spill past it, which makes side-by-side review and narrow editors awkward, and a formatter run at the narrower width would keep producing noise. These files should be rewrapped to fit that width, laid out as the formatter would lay them out, with no change in behaviour, text or column order.

In the dunning-run window constructor, the explanatory label added to the top row, the ten header labels for `Liste` and the `Letzte` cell in `StichtagChange` are each written in one long wrapped run. The `Letzte` call reaches past the width we want now, and the other two were wrapped for a wider limit. The code is correct. The problem is only layout: once the formatter runs at the narrower width, these statements come out differently, so the checked-in form does not match what the tool produces.

I want the formatter's output, not hand-tuned wrapping, so that a later run is a no-op. For the label this means breaking after `addWidget(` and putting the `QLabel`, the parent `this` and the stretch factor `1` on their own indented lines. For the header list the initializer gets repacked, two labels per line, in the same order. The `Letzte` line breaks after the column argument and the ternary stays intact. The same pass reaches the other sources. In the argument parser it touches the known-options list, the future-date error, the PDF folder error, the database path ternary and the summary output. In the query helpers it touches the SQL literals and the charges call. It also covers the test's expected report string and the dunning caption in the document form. I should check whether the formatter settings themselves need the new width recorded, and whether any generated or excluded files are left out.

The risk is small but real. Adjacent string literals must keep their exact text, including the trailing spaces where they join, so SQL and user messages are unchanged. The header labels must stay in the order that matches the column enum. No statement may gain or lose an argument. No new test is needed. The existing tests, such as the invoice report prefix check, should pass unchanged, and running the formatter again should change nothing.